If a re-run over a finished archive stops part-way, it can leave a manifest that still says "complete" beside files it had begun to redo. One example is a failed rename of a redone disk file. Another is a failed write of the checksum list. Anyone who trusts that flag would then take a half-redone archive as whole. A stopped re-run should always leave the manifest marked incomplete, and the next run should finish cleanly.

Right now the run reads the earlier manifest, parses it, and begins changing files. The earlier "complete" flag stays on disk until a new manifest is written. So if the first file commit fails, Stop writes a manifest from m_record, but only when m_manifestFailed is not set. That write can itself fail, and then the old "complete" survives. At the end the order is worse. The run sets m_record.complete, writes the manifest, then writes checksums. A failed SHA256SUMS therefore leaves "complete" beside a stale or missing checksum list. Stop never clears the flag either.

I'll keep the earlier manifest's raw text. Before any archive file changes, I'll rewrite it with only "complete" set to false, through a helper next to ParseManifest; everything else stays as it was. If that rewrite fails, the run stops with a manifest failure. I won't drop the manifest or rebuild it from the new record, because the earlier content still guides a resume. I'll also write checksums before the manifest, move the Listed calls after both succeed, and make Stop clear m_record.complete.

The test covers two cases on a finished archive, each with one damaged file. In the first, HFS.BIN's rename fails. In the second, the close of SHA256SUMS fails. Each run must exit with 1 and leave "complete" false. A following clean run must then reproduce the whole tree.